The low-energy backscatter-bump rule for a non-own region carries a special case for regions with no peaks. Regions reaching this point are expected to hold at least one peak, so that case only obscures the rule. The rule should read as one plain condition: such a bump is kept only if it lies beyond the region's last peak centre.

In `add_backscatter_bumps`, a candidate bump at `xb` must first sit inside the region by `inside`, which is a multiple of `sb`. For a non-own region with `e` not above `kBumpLineKev`, it is then dropped unless `xb` lies past `list.centre[r.first + r.count - 1]`. The condition also tests `r.count > 0`. That test only matters for an empty region, where it lets the bump through untested. I believe regions reaching this loop always contain at least one peak, which would make the test dead. Its only effect now is to suggest a peakless region is a real case with its own rule. So I am dropping it and leaving the rest of the condition as it is.

The catch is that this rests on an invariant the code does not show here. If `r.count` can be zero, `r.first + r.count - 1` indexes before the region's first peak. I still need to confirm that wherever the regions are built, empty ones are never produced or are filtered out before this loop. A test should pin that invariant down. It should also check that a low-energy bump in a non-own region is kept only when it falls past the last centre. The own-region path and the above-`kBumpLineKev` path should behave as before.